When rewriting an existing reminder record fails partway, the file can be left holding a half-written record. It then reads back as garbage or a corrupted reminder at the next start. A failed overwrite should leave the old record intact, just as a failed append leaves no partial record behind.

Right now WriteRecord writes the record bytes at offset (n - 1) * ReminderRecord::Size and flushes. If either step fails, it cleans up only for an append: when n == m_count + 1 and the file has grown past m_count records, it truncates back to m_count records. An overwrite of an existing slot (n <= m_count) that fails midway gets no cleanup. Whatever part of the new bytes reached the disk stays mixed with the old record. The cause is that nothing about the old contents is kept, so there is nothing to put back.

My plan is to read the existing ReminderRecord::Size bytes through m_files.read before overwriting, and to return false early if that read fails, so we never overwrite something we couldn't restore. On failure I seek to the offset, write the saved bytes back, and flush, as a best effort. If that also fails I still report the original error. The append path keeps its truncate, now as the else branch. A test should inject a write or flush failure on an existing record and check that reading it back gives the old bytes, and also that a failed append still leaves m_count records on disk.